Every supported device family has its own flow-driver class, and each class declares the same set of members through a shared text macro. Each family then supplies its own constructor, user-option column and factory. How one family's driver differs from another's is spread across these classes and across switches on raw family codes elsewhere in the expert. Adding or changing a family means editing several places that can drift apart. The differences should live in one per-family description. The drivers should keep their familiar class names for the host and the tests, and behaviour should stay the same.

Today the header holds a single macro, MORV_EXPERT_FAMILY_MEMBERS(CLASS). Each family's own header expands it inside a class derived from MORV_EXPERT. It declares the constructor, a static s_ALGORITHM_CLASS_NAMES array, and set_user_option_algorithms_to_run and create_and_run_algorithm. It also gives inline bodies for the flat-flow and default-list hooks. Those bodies run the shared flat flow, report that there is no default algorithm list, and run the family netlist sweeper. get_family_class_name returns the stringized class name. Everything else that differs between families lives in per-family source files. The expert also picks the driver in allocate_new_expert and answers is_device_supported_by_fsyn with switches on family codes such as 6, 9 and 35. The two switches list the same codes and have to be kept in step by hand.

The cause is that the per-family facts have no single home. A middle class was avoided because the host and tests name each driver class. The facts therefore ended up copied as text and as scattered constants. I want one traits table keyed by the DEV_FAMILY_* constants. Its driver part, MORV_FAMILY_DRIVER_TRAITS, carries the class name, the algorithm-id-to-class table, the user-option column, whether the constructor sets xicp or nevra, the retiming choice and how the replay-log hooks behave.

The drivers still have to be distinct types. A class template, MORV_EXPERT_FAMILY<int FAMILY>, derived from MORV_EXPERT with no data of its own, does that. Each instantiation is its own type, and an alias per family keeps the old names: MORV_EXPERT_BRK, MORV_EXPERT_ZEPLA, MORV_EXPERT_TEV, MORV_EXPERT_MRL, MORV_EXPERT_KESTLIN, MORV_EXPERT_RZK, MORV_EXPERT_OBRAN and MORV_EXPERT_UVO. A private static driver() looks up the family's row. The member bodies move out of the header into one source file, with explicit instantiation there and extern template declarations here, so each translation unit does not instantiate the drivers again. That is also why this header now includes dev/dev_device.h for the family constants and the traits header.

Two hooks become declared overrides for the first time, run_fsyn_replay_log_flow and check_if_log_file_exists. Their answers come from the replay mode and the replay device names in the traits. A family marked MORV_REPLAY_NONE or with a null target device must still fall back to the base behaviour, the internal error, and must not get a new message. The static s_ALGORITHM_CLASS_NAMES member goes away in favour of the table pointer. I need to check that nothing outside still refers to it by that name.

Edge cases to watch: ZEPLA is chosen by two codes, 9 and 35. The traits lookup has to send both to the same row, and I should confirm how morv_family_traits maps 35. The sentinel entries of the algorithm table must keep their meaning as the traits comment defines it. A null entry is an invalid id, "" builds nothing, "-" builds nothing but keeps the REG_UNPACK line, and "!" means not supported. Unknown codes must still yield MORV_EXPERT_NOP and report the device as unsupported. allocate_new_expert and is_device_supported_by_fsyn now both test m_make_driver, so they cannot disagree. The old per-family headers and sources have to be deleted and every include of them switched to this header or the traits header.

Tests should pin down that each family code still yields a driver whose get_family_class_name matches the old class name. Each algorithm id should still build the same class or give the same refusal, and each family's user options should still enable the same algorithms. The replay and log-file hooks should keep their per-family messages or internal errors. Codes outside the table should give the no-op driver and report no fsyn support.